The master's command-86 port plan is written out separately in several test suites and fuzzers, and the fuzz harness builds it with its own helper. If the plan drifts in one place, tests exercise different port layouts. All of them should build the plan from one shared definition.

This fixture's Plan() builds the 24-word plan inline: 101 to 104, then 105 + 2i for eight slots, then 106 + 2i, then 121 to 124. MapPorts defaults to it. At least two other test fixtures repeat the same four lines. The fuzzers use FuzzPortPlan, which fills a raw array of 24 by index arithmetic and should give the same values, though nothing checks that. Four copies of one protocol fact invite drift.

I am putting a single MasterPortPlan() returning a vector into the shared testing header next to CodeIsAnswered, and retiring FuzzPortPlan. I prefer a vector over the array helper because callers already pass plan.data() and a size, and the size can be computed from the vector instead of a hardcoded 96. I keep Plan() here as a thin wrapper so that MapPorts' default argument and the other call sites still read the same. The other fixtures and both fuzzers need to switch to the new helper. A test would pin the plan to exactly 24 words in the documented order.